The offline platform hands the frame emitter whatever `demoFramebuffer()` returns, not the picture the render loop actually presented. Each emitted frame should be exactly the surface passed to `present`, so the offline output matches what was shown. Until something has been presented, nothing should be emitted.

Right now `OfflinePlatform::present` ignores its surface argument and only records the frame time. `pollMessage` then calls `emit_` with `demoFramebuffer()`, a separate global lookup. That couples the offline path to a shared framebuffer. Elsewhere, depth buffers are becoming per-caller objects passed into render and draw calls. If the loop presents its own framebuffer, the global lookup would probably no longer match what was shown.

I'll have `present` keep a pointer to the surface it receives, and `pollMessage` will emit through that pointer. I'm storing a pointer rather than copying pixels every frame. This is fine only if the presented surface outlives the next poll, and the loop's own framebuffer should. If no frame has been presented yet, emitting is skipped rather than failing. `failed_` is then not set, and the quit logic is unchanged. The header needs the new member, initialised to null, and a note on `present`. A test should check that the emitted surface is the one last presented, and that polling before any present emits nothing.